The game is moving toward translated captions and dialogs, but the data-path decision never says where the message catalogues live. A portable copy keeps everything under its own Data/ folder. An installed copy under a prefix such as /usr or /opt should find its catalogues in the prefix's share/locale/, where every other program's are, and not inside the game's own data folder. Today nothing reports that folder, so translations cannot be found reliably in either layout. The decision should settle the catalogues' folder along with the data root and the settings file, and the rest of the game should be able to ask for it.

DecideDataPaths already walks three places. First it tries the current folder, and if that holds data it returns a default DataPaths. Next it tries the program's folder and sets m_strRoot to it and m_strSettings to the .config inside it. Last it tries the installed root under the prefix's share/, where InstalledRoot works out share/games/zqkarvo or share/zqkarvo from the program folder's name. UseDataPaths then stores the widened root and settings in g_strRoot and g_strSettings, which is what DataPath hands out. The catalogues need a third answer from the same decision. It cannot be computed afterwards, because it depends on which of the three branches won, and in the installed case it depends on the prefix rather than on the data root.

I'll add m_strLocale to DataPaths, defaulting to the relative "Data/locale". Each successful branch then sets it explicitly. The current-folder branch uses the current folder plus /Data/locale, so the value is absolute even though the root stays empty. The program-folder branch uses programFolder plus /Data/locale. The installed branch uses the prefix's share/ plus /locale. InstalledRoot already computes that share folder inline, including the special case where the prefix is "/" so that we get "/share" and not "//share". I'll lift that into a small ShareFolder helper and use it in both places, so the two answers cannot drift apart. Note that the locale sits beside share/games/, not inside it, so a games/ install still finds its catalogues at prefix/share/locale.

UseDataPaths copies m_strLocale into a new g_strLocale, and LocaleFolder returns it. The value stays a narrow std::string, unlike root and settings, which are wide. It is probably handed to a narrow API such as a catalogue binder, and nothing here needs to widen it. Before any decision is made, g_strLocale starts from the DataPaths default, so the game still looks in Data/locale relative to wherever it runs. That matches the portable behaviour. The header and the file comment need a line describing both layouts.

For tests, the table-driven decision test should gain a locale column and check it in every layout. The portable current-folder case should give the absolute here/Data/locale. The program-folder case should give portable/Data/locale. The /usr games layout and the /opt bin layout should give usr/share/locale and opt/share/locale respectively. That holds whatever XDG_CONFIG_HOME is, and even when a foreign Data/ is skipped. Undecided cases leave the column empty.